The process layer can start a program into a session, but it cannot run a helper program to completion: pass it some bytes on stdin, wait for its exit status, and give up after a time limit. It also cannot run that helper as another user. Callers need this without going through a shell, without leaking descriptors into the child, and without this process being harmed when the child ignores or stops reading its input. Hung helpers must be killed and reaped. Failures to start must come back as clear Win32-style error codes.

Today the only way the process layer starts anything is LaunchInSession. It hands back a pid for a program that keeps running in a session. There is nothing that runs a program synchronously, feeds it input, and reports how it ended. I am adding a synchronous call, vl::process::Run. It takes a RunRequest with an absolute program path, args, an optional uid, gid and groups, input bytes and timeoutMs. It returns a RunResult holding a Win32 error plus the exit code.

A few design choices follow from what can go wrong. The child's stdin is one end of a Unix socketpair rather than a pipe. I write to it with send and MSG_NOSIGNAL, so a child that exits without reading cannot raise SIGPIPE here. The write is non-blocking and polled against the deadline, so a child that never reads cannot stall us past the limit. I avoid a shell and posix_spawn's search rules: a relative path is rejected with ERROR_INVALID_PARAMETER, and an identity switch without root fails early with ERROR_PRIVILEGE_NOT_HELD. Every descriptor I open is close-on-exec and moved above stdio. That way only 0, 1 and 2 reach the child, and stdout and stderr go to /dev/null. Between fork and execve I only make async-signal-safe calls. An exec error travels back over a status pipe and is mapped to a Win32 code.

The edge cases the tests must pin down follow from that. The input must arrive intact, and the exit status must come through. The child must start in "/". A child that exits at once while a large input, 4 MiB of it, is still pending must not take this process down. No descriptor from 3 to 9 may be visible in the child's /proc/self/fd. A /bin/sleep 600 under a 100 ms limit must come back with ERROR_TIMEOUT and an exitCode of -1, which means it was killed rather than exiting by itself. Start failures need covering too. "bin/sh" gives ERROR_INVALID_PARAMETER, a nonexistent path gives ERROR_FILE_NOT_FOUND, and when not root a foreign uid gives ERROR_PRIVILEGE_NOT_HELD.

Running as another identity can only be checked as root. That test therefore skips otherwise. As root it runs id under uid and gid 65534 with groups 65534 and 1, and expects exactly "65534 65534 65534 1". A small Sh helper in the tests wraps /bin/sh -c to keep these cases short.